Importing a large shapefile is slow, partly because every corner of every shape goes through the scalar degrees-to-globe-units rule one value at a time. Speed up that conversion. The globe units it produces must stay exactly what the engine's DecimalDegreesToGU gives for every input, and a test must be able to check that.

At present ShapePoint checks each x/y pair. It brings the longitude into -180 to 180 and then calls DecimalDegreesToGU once for each coordinate. On a little-endian machine LeDouble also rebuilds each double byte by byte, which a single memcpy can replace. I want to convert two values at a time with SSE2. That is only correct if each step is the same IEEE operation the scalar rule performs. The truncations become conversions to 32-bit ints and back, and those are exact only within about ±397 degrees, which is where the units fit. The rounding of the seconds remainder becomes an add and subtract of 1.5×2^52, which gives round-to-nearest with halves to even. Outside that range, and without SSE2, I fall back to the scalar rule.

The header needs a public single-value entry point so a test can compare it directly with DecimalDegreesToGU. The test should cover both zeros, tiny values, ±0.5, values near ±180 and ±90, ±397.9, ±540, 1e9, and exact half-unit multiples where the rounding decides. It should add many pseudo-random values across the range and require equality on every one.